The race-scoring benchmarks measure the literal scorer, the fast one (whatever the machine dispatches to) and the portable kernel. There is no way to time the AVX2 kernel by itself on a machine that has AVX-512, because there the fast path picks AVX-512. The AVX2 kernel needs its own benchmark across the same horse counts, so it can be compared directly. On processors that cannot run a given method, its benchmark should be skipped with a clear message rather than fail or crash.

Today scoreRaceWith builds the net, skips with "cannot define the net" if that fails, then times scoring a random race with the given ScoringMethod. BM_ScoreRace_fast_portable already forces kPortable. I want the same kind of entry for kAvx2, registered with the same Arg list (8, 12, 16, 20) in milliseconds so the rows line up. Forcing kAvx2 on a processor without AVX2 would probably execute illegal instructions. So before the timed loop, scoreRaceWith should check scoringMethodFits(method, model) and call SkipWithError("this processor does not run the method") when it returns false. I still need to look at exactly what that function tests, and whether the model argument matters (for example the kernel's fixed output count).

Doing the guard once in the shared helper, rather than only in the new benchmark, also protects the portable and fast entries for free; for them the check should simply pass. The kernels are moving their exp and activation limits into shared headers at the same time, so a test should confirm that the AVX2 scores still match the reference. The benchmark should show up as skipped, not crashed, on machines without AVX2.